During playback, pressing Stop, First or Last does not reliably win over the clip that is still playing. Sometimes the slider jumps back to a playback position just after it was set to 0 or 100, or the transport shows Paused at the end of the clip after the user already pressed Stop. A clock step that runs during the button press, or that starts just after it, can still move the slider. Once one of these buttons is pressed, no playback step should change the slider or the transport state again, so the display matches what the user asked for.

Today, Stop, First and Last bump m_transportGeneration, set m_sliderPercent and the slider, and post a control to the display thread. A clock step in OnClockTick records the generation it started under in m_stepGeneration. SetPlaybackPosition checks once, at the top, that the two generations still match. After that it writes m_sliderPercent and calls ShowSliderPosition without checking again. There are two gaps. A Stop can come after that single check, and the step then writes its percent over the 0 that Stop just set. The other gap is in OnClockTick. It gates on m_thread.Playing() only, and the display thread keeps playing until it handles CONTROL_STOP. So a tick that lands between the button press and the handling starts a new step. That step takes the new generation as its own and passes every check.

For the first gap, checking again inside SetPlaybackPosition only narrows the window. The check has to happen where the slider is actually moved. I will give the view a step variant of the slider call that takes a callback. The dialog runs the callback inside its OnGui block and moves the slider only if the callback agrees. Stop, First and Last probably run on the GUI thread too, so they are ordered against that block. The callback re-checks the generation and stores m_sliderPercent only when it returns true. That way the core's value and the visible slider never disagree. The base view class gets a default that calls take() and then ShowSliderPosition, so other views keep working. The Paused at index == total also needs the same check, since it is another place a stale step could win.

For the second gap, the display thread needs to say which transport command it has handled. I will pass the generation as the control argument to CONTROL_STOP, CONTROL_FIRST and CONTROL_LAST. The thread stores it, and OnClockTick refuses to start a step while that stored value differs from m_transportGeneration. This is cleaner than clearing the playing state early from the window side, which the thread owns.

One edge case is the NOTICE_STOP path in ShowPlaybackNotice. It posts CONTROL_STOP without bumping the generation. If it passed nothing, or 0, the handled value would fall behind and steps could never start again. So it must pass the current generation. Any other place that posts these three controls needs the same treatment and still needs a look. The generation goes through an int argument and comes back as uint32_t, so the round trip keeps the value.

A test should use a fake view whose step slider call triggers Stop before invoking take(). It should check that the slider and m_sliderPercent stay at 0 and that Paused is not shown. A second test should fire a clock tick after Stop but before the display thread handles the control, and check that no step starts. A third should confirm that after a NOTICE_STOP, playback steps still run once play resumes.